The outage-drill tool always runs every drill, or the whole short set. When I'm working on one fail-over scenario, such as the frozen reserve, I have to wait for all the other drills each time. I want to be able to run just the drills whose names match some text.

Right now main() reads --short and --stations N from the arguments and passes a DrillSettings to runDrills. runDrills then calls every drill in a fixed order, and with --short it stops after the first three. There is no way to pick drills. That matters now because I am changing how the reserve repeat waits for the main commit, and I want to rerun the frozen-reserve and killed-reserve drills on their own.

I'll add an --only TEXT argument, read the same way as --stations, into a new QString field on DrillSettings. runDrills gets a small predicate that matches each drill's name text case-insensitively as a substring, and an empty value means run everything. Substring matching lets one word like "frozen" select both frozen drills. A numeric index would break whenever the drill order changes. The guard strings have to match the names the drills print, which still needs a look.

--only works together with --short: the short set stops early either way. If nothing matches, tallies is probably empty and main returns 77, the same "skipped" status it gives when no clusters start. I should check whether that is misleading. The usage comment needs the new option.